The print-preview test for two charts on one landscape page proves too little. It checks that the PDF's text layer holds both titles and that a rendered page is wider than tall. A page whose charts were drawn wrongly, misplaced, or left out would still pass. The test should confirm that what the printer actually drew matches what a PDF viewer shows when it renders the written file, and that the page is not blank. Without that, regressions in how the preview lays out and prints panels go unnoticed.

Today the test TwoPanelsOnOneLandscapePage prints through the preview dialog into a temporary PDF. It reads the text with PdfText and looks for "First chart" and "Second chart". It then renders page 1 with RenderPdfPage at a low resolution and only checks that width is greater than height. Nothing compares pixels, so the drawing itself goes unchecked. The printer now offers SetPageHook, which hands each finished page's TRasterDevice to a callback just before the page is written and freed. That lets the test capture exactly what went into the file.

I will install the hook around the print. It records the page's pixel size and keeps a copy shrunk by 8 using ShrinkPicture. The hook is kept across documents, so the test must clear it afterwards even on an early assertion return. A small RAII struct calls SetPageHook(nullptr) on scope exit. Without it, a lambda capturing locals of a finished test would outlive them and be called by later tests that print. After the print I assert exactly one page was captured and check landscape from the captured size. This is a more direct check than the old rendered-image check.

For the comparison I render the PDF with RenderPdf at the printer's own pixel size and shrink that by 8 as well. Then I compare it with Compare from the shared picture-compare support. Shrinking both sides averages out the viewer's anti-aliasing of text and lines, which would otherwise produce many small per-pixel differences. I expect the mean difference to stay below 1.5 and the share of far-off pixels below 0.002. An exact match is not realistic across two rasterisers, so the test uses tolerances instead.

A similarity test alone could pass trivially if both sides were blank. So I also build an all-white picture of the same size and require that it differs from the printed page in more than 0.01 of its pixels. This pins down that the page actually carries content.

Other changes follow from this. ShrinkPicture, RenderPdf, TPicture24 and Compare currently live privately in another test file that reads PNGs through libpng. They are being moved into a shared picture-compare support header so this test can use them. RenderPdf drives pdftoppm, so PopplerInstalled must also require /usr/bin/pdftoppm, or the test would fail rather than skip on machines without it. I need includes for the raster device, the support header, vector and algorithm (for std::fill). The test should pin down a single landscape page, close agreement between the printed raster and the rendered file, and a non-blank page.